The demo-walk test compares the software renderer with GL on the menu and flight frames, but nothing checks the bomb's labels. On the software renderer the first label, with its outline, looks wrong at rest in the selector: the outline seems to slip off the letters and the strokes have holes. The whole-frame PSNR floors are too coarse to notice this. I want the test to compare that label between the two renderers at a scale where the lower-resolution texture's missing detail is forgiven but a broken outline is not. Both renderers' frames should be kept for a person to inspect.

Today the test runs the scripted demo on gles1 and on the software renderer. It compares every 10th frame by whole-image PSNR against kMenuFloor (30 dB) for menu frames and kFlightFloor (23 dB) for the worst flight frame. It copies the worst menu and flight frames of each renderer into demo_walk_shots/ and prints a table. A defect confined to one small region, the bomb's first label, barely changes a whole-frame PSNR, so the label problem passes unnoticed.

The cause is in how the label texture is built. The canvas is drawn at full size and then scaled down into a 256 x 256 texture for the software renderer, with GL keeping 512 x 512. The plain scaled blit keeps every other pixel, so it drops one of the outline's two columns or rows, and some thin strokes, more or less at random. The fix there is to average each 2 x 2 block while flipping. Here I need a check that fails on the old behaviour and passes on the new one.

A straight pixel PSNR over the label box would be unfair. At this size a software texel covers about 3.4 screen pixels against GL's finer texture, so the software picture is necessarily softer, and the comparison would punish resolution rather than mistakes. So I compare the means of block x block squares, with kLabelBlock = 4, which is about one texel. At that scale blur averages out, while a missing outline row or a hole in a letter still shifts a block's mean. BlockPsnr walks whole blocks inside the box, skipping any partial block at the edges. It averages each channel's difference over the block and sums the squares over blocks and channels. PSNR then comes from n, the count of block-channel samples. It returns -1 when the sizes differ or the box leaves the image, which then fails the floor. It returns 99 when the two are identical, which matches Psnr's convention.

The frame and box are fixed: frame 110, with the bomb at rest and its first label in the selector, and a box of 696, 255, 288 x 80 at 1024 x 600. The floor is kLabelFloor = 25 dB, which should sit between the averaged texture and the old sampled one. I use EXPECT_GE rather than ASSERT, so the rest of the walk still runs and the worst-frame shots are still written when the label fails. I do ASSERT that both shots load, since without them the comparison means nothing.

The label frame also joins the list of frames copied into demo_walk_shots/ under the name "label", for both renderers, so a person can look at it. I need to widen that loop's initializer list. The summary printf gains the label's frame, block size and dB. The header comment at the top of the file should also say the label is checked and kept.

The test should pin down that the outlined first label survives the smaller texture: block-level agreement with GL of at least 25 dB in that box. If the resolution or layout changes later, the frame number and box are the things to revisit.